The tool can dump and reverse memory, but it cannot show a Commodore BASIC program the way the machine's LIST does, and it cannot read such a listing back into program bytes. Users want a long option, --list, with an optional dialect (2, 4, 3.5 or 7, BASIC 2 by default). Paired with -r, it should turn a listing back into the program.

Today the program-state file builds twenty-six options in one translation unit. The only option with an optional value is --pixels. It is built with optionalAttachedArgument, which sets a separate attachedOnly_ flag so that the value is read only from the option's own word. The new --list needs the same behaviour, because "--list prog.prg" must leave prog.prg as a file. It also needs a choice list, and the combined builder doesn't let me chain choicesOf in a clean way. So I'm dropping that builder and adding optionalArgument(), which just clears argRequired. takesAttachedValueOnly() will then follow from having an argument name but no required value. The one other optional-value test option, with argRequired cleared by hand, now shows as -d/--debug[=L] in help, and the help test has to expect that. I'm rewriting --pixels with argument().optionalArgument(). I'm also replacing the parser test's picture option with a dialect option, and the new test checks that "--dialect 7" leaves 7 as a file while "--dialect=7" takes the value.

Next I declare and define list, register it after reverse, and update the "twenty-seven options" comments in both the source and the header. When -r is given, -S and -c stay meaningful for a listing, because they supply its load address and its character set. refusedWhenReadingBack() therefore leaves start and lowercase out of the refused options when --list is given. The reverse path reads the dialect, falling back to BASIC 2 when the name isn't known.